Today a service whose [sites] role is set to hub refuses to start: the settings reader rejects it, telling the operator that a hub is only tavri-avctl --broker and a service is a site. We want the service itself to act as a hub. It should read the hub's key, join the broker, and give its API a view of the sites. Then a console can see the sites through the API instead of through a one-off command.

At the moment, read_settings rejects role=hub outright, and Service::start only knows the site role, where it builds a SiteLink. HubClient is written for a short-lived command. It calls connect() and waits. It tracks a single waiting_id_ and a single replies_ map, so it cannot serve many API requests at once, and it does not keep any players. I am dropping the rejection in the settings reader and keeping the check that the API must be enabled. In Service::start, once the API is listening, I read the key from hub_key_file, trimmed, using secret_key_of. If the file cannot be opened or holds no key, I log a hint to run hub-key create and return false. A half-configured hub should not come up.

Next I build a HubClient with players=true and call start(), not connect(). The link reconnects on its own, and startup should not block waiting for the broker. I hand the client to ApiRoutes through set_hub, which needs a shared_ptr, and log the broker's host and port. For concurrency, HubClient needs replies kept per request id. A test should pin down a missing key failing startup, and GET /api/sites returning a snapshot.